The import wait-window test checks the undo's wait window only in a roundabout way. It undoes once with no delay, then sets a delay, redoes and undoes again. It should set the delay up front and then confirm that a single undo shows one "Undo Import File" window saying "Please wait...".

Today WaitWindowWhileTheInstrumentIsSlow first undoes with no delay on SoundLibraryService.DeleteSound and expects no "Undo Import File" alerts. Only after that does it set a 400 delay, redo and undo again, and expect one such alert. That proves a window appears, but it takes an extra redo/undo cycle to get there. It also never checks what the undo's window says. The point of this part of the test is that the undo's wait window carries an undo title, and the current shape hides that.

I'll set the 400 delay on DeleteSound before the first Undo and capture the alerts titled "Undo Import File". I'll use ASSERT_EQ on a count of exactly 1, so indexing is safe, and then check its mText is "Please wait...". The no-delay case goes away. Dropping the redo/undo also means the test no longer depends on how redo behaves. I still need to confirm that the alert type exposes mText.